The practice-analysis benchmark, which times report 111 (pranyrpt), builds its whole-report benchmark by hand. It sets up the application, the launcher, the output directory and the .prt file itself, and it runs on the shared practice connection. Most other report benchmarks now go through the common report runner, which gives each run its own connection and makes the unattended text-file run the default measure. This benchmark should be measured the same way, so its timings are comparable with its floor and with the other reports. It should also report how many rows the production table printed.

Today BM_Report gets the shared connection from bench::PracticeOrSkip. It installs a QDSApplication and a LauncherInfo, creates the output directory under RAPPORTS_BENCH_DIR, and opens pranyrpt.prt on every iteration. Inside the loop it constructs PracAnalysisRun and calls reports::RunHeadless with output kind 1, which is the preview kind. The Engine benchmark also uses the shared connection. The revdist and insarrpt benchmarks carry the same boilerplate and are being folded into bench::RunReport. That runner opens its own connection through OwnConnection and now defaults to kUnattended (3), so pranyrpt would be the odd one out, timed differently and on a different connection.

The catch is that PracAnalysisRun takes the launcher in its constructor, and the launcher only exists inside RunReport. My plan is to let the factory be called either with no arguments or with a LauncherInfo*. RunReport can pick between the two using if constexpr on std::is_invocable_v, which leaves every existing no-argument lambda untouched. The other option is to have RunReport hand out its launcher, or to add a launcher-taking overload. Either would widen the interface more than a single compile-time branch does. The counter will be "rows", read from r.Driver().ProductionTable().RowCount() and cast to long.

Engine should also switch to OwnConnection and hold the unique_ptr for the whole function. Otherwise it would share state with the report benchmarks, and there would be an odd mix in one binary. With that done, this file can drop cstdio, filesystem, report_run.h and env.h. Things to check afterwards: a missing practice database still skips the benchmark cleanly, because own.get() returns null. The run now writes the unattended output rather than the preview, so the timing will drop compared with earlier numbers. The rows counter should be nonzero on the sample practice.